On the song select screen, the clear mark for the selected chart's personal best shows up as a bare label at a spot that does not read as belonging to the best score. It should sit beside the best score and say plainly that it is the best result's clear mark.

Right now drawSelectedBest draws the score digits and then puts clearMarkName(best.clear) alone in a text column at clearMarkX 26, clearMarkY 37 in console space. The comment puts that spot under the best score, right of the big jacket, but a lone word like a clear name there is easy to misread as unrelated to the score. I move it to 33, 10.5 and prefix the text with "BEST  " so the line names itself and sits up by the digits. I keep drawTextColumn with the same single-entry column rather than adding a new drawing path, since only the position and wording change. The comment above the constants describes the old placement and probably needs rewording to match.

Two spaces after BEST keep the label apart from the clear name. The text grows by that six-character prefix, so I still need to check that the longest clear name at x 33 stays on screen and clear of the score digits drawn by drawScoreDigits. When best.exists is false, nothing is drawn, as before. A test should pin the drawn string to "BEST  " plus the clear name at those coordinates, and that no label appears without a best.